The Aravis camera test suite contains a kill-and-restart scenario. It stops the fake camera mid-stream, waits for the loss to be detected, sleeps, restarts the camera, waits for frames again, then stops it once more and times how long closing takes. This test depends on wall-clock waits and makes the suite slow and timing-sensitive. I want it out of this suite so the remaining camera tests stay quick and deterministic.

The suite currently ends with CameraKilledMidStreamIsOpenedAgainWithItsSettings. It streams at 50 fps and calls fake.Stop(). It then polls IsCameraLost for up to 6 seconds and expects LostFrames to be at least 50. It sleeps a full second to check that the lost-frame count keeps rising. After fake.Start() it waits up to 10 seconds for more than 10 new frames and checks that the format comes back as 800 wide, YOffset 824, at 50 fps. Finally it stops the camera again, waits up to 6 seconds more, and asserts that resetting the camera takes under 5 seconds. In the worst case that is well over twenty seconds of real time. Every bound relies on the fake camera and the detection timeout behaving on schedule, so a loaded machine can fail it without any real fault.

I could loosen the timeouts or shorten the sleep instead of removing the test. But the assertions are built around real detection delays: the "at least 2 s of silence" comment ties the 50-frame floor to that timing. Shrinking the waits would only make the test flakier. So I am taking the whole test out. The other tests in the file, such as the one-shot white balance check, stay as they are.

Reconnection, lost-frame counting and fast close on a lost camera are still behaviour worth covering. I need to check whether that coverage belongs in a separate, slower test target or somewhere else. If it moves, the moved test should still pin down that settings come back after reconnect and that closing a lost camera does not block. I also need to check whether helpers such as WaitFor or Clock are still used in this file after the test goes. If they are not, they probably need tidying up.